The purges and the restore report their outcomes badly. When a purge saves the file but the file cannot be read back, the user is told the purge failed, even though the deletion is already on disk. Restore copies any backup file over the events file, even one that holds no events at all. Its errors also lack the file path, and the table is refreshed even when nothing was reloaded. The user should learn exactly what happened: deleted but unread, backup unreadable, or backup not an events file. A bad backup should leave the user's events untouched.

Right now `PurgeAllEvents` returns a single `StoreResult`. If the save fails, it puts the old table back and returns that failure. If the save works, it returns whatever `LoadEvents` gives. `PurgeEventsBefore` is worse: it writes the reload result into `result.save`, so the save outcome is lost. The maintenance tab sees one not-ok value for both purges. It shows a plain failure and skips `Reloaded(true)`, even when the file on disk has already lost the events. The user is told nothing happened, but something did.

The fix is to keep the two results apart. Both purges should return the same `PurgeResult`, which carries `removed`, `save` and `reload`, in place of `PurgeYearsResult` and the bare `StoreResult`. The header that declares them needs the same change. When the save fails, the rollback works as it does today and `reload` stays untouched. When the save works, `reload` holds the `LoadEvents` result. The tab then calls `Reloaded(true)` first and, if `reload` failed, shows a warning instead of the success message. I prefer this to rolling the table back on a failed reload, because the disk already holds the purged file. The table should match what was saved. Probably `LoadEvents` marks the store `LoadFailed` when it cannot read the file. That would block further saves, so the warning should say so.

For `RestoreEvents`, a backup that cannot be read should get its own outcome, not the generic `Failed`. The backup also needs a check on its content before anything is written. I will add `ClassifyEventFile`, which reads the bytes the way the load does. It skips a BOM, stops at the first valid event line, and reports `NoEvents` when some non-blank line exists but none is an event. An empty or all-blank backup classifies as `Empty` and is still restored, since an empty backup of an empty file is legitimate. Errors from reading or writing the current events file now name the path. `RestoreResult` also gains a reloaded flag. It is set only where `LoadEvents` actually ran, meaning after the write. This lets the tab stop calling `Reloaded(true)` after failures that happen before anything changed.

The tab needs two new messages: one for a deletion that was saved but not read back, and one for a refused backup that says the events were not changed. It also needs two new switch cases. The existing test that forces a failed save now has to take `.save` from the purge-all result.

A test should simulate a file that becomes unreadable right after it is saved, and run both purges. It should check that `save` is ok, that `reload` is not ok and its error contains the events path, and that the table equals the saved lines. The saved copy should hold exactly those lines, and the store should end in `EventLoadState::LoadFailed`. The existing purge tests should also assert that `reload.ok` is true.